When a PDF or image sits on a drive that fails, for example a disconnected or failing disk, the error is currently reported as a generic failure or as a damaged document. The user is then told the file is broken when the drive is at fault. A device failure should be reported as the drive being unreachable, both when the parent checks the file and when the child reads it.

In the parent side of PDF extraction, `check_pdf_size` stats the file, and any failure becomes `PdfError::Other` carrying the system text. `helper_error_from_json` maps the child's reported kinds to `PdfError` variants, and any kind it does not know falls through to `Other`. The child is changing so that it reports drive failures as `PdfError::Unreachable`, using `platform::is_device_error` and `platform::file_error_from_errno`. The parent therefore needs to do the same. That means two things here. First, when the stat fails, I capture `errno` right away, before anything else can overwrite it. If it is a device error, I return `Unreachable` with the platform file error's text. Otherwise I keep the `Other` path, now built through `OsError::from_code(code)`. Second, the JSON decoder has to accept an "unreachable" kind. Without it, the child's drive failures would quietly turn back into `Other`.

I am reusing the platform classifier rather than listing errno values here, so the parent and the child agree on what counts as a drive failure. I also need to include the fs header. The header comment for `check_pdf_size` should describe the new outcome. Tests should check that an unreachable answer from the child, for both a PDF and an image, reaches the caller as `DriveFailed` carrying the same text. The size check's device branch is probably hard to trigger in a test.